The status line at the bottom of the main window cuts off its longer messages, such as the join result when a checksum confirms the rebuilt file, or a damaged or missing piece report. Every status message should be shown in full, so users can read the outcome.

Today lblStatus is 3855 twips wide inside Picture1, a strip 5520 twips wide, and it always uses a fixed 8.25-point bold font. SetStatus only swaps the text in, so anything longer than the label is clipped. First I widen the label to 5340 twips. Starting at 165, its right edge still sits inside the strip. Then I pick the font per text: bold at the usual size, stepping down 0.25 points until the text fits, but never below a smallest size. I considered eliding or wrapping instead. The line is only 255 twips high, so it holds one row, and eliding would drop exactly the words that carry the outcome. The shared kStatusPoints constant moves into the look header so the window and StatusFont agree on it.

A layout test should check every status string in its longest form: the piece messages with number 32767, and the progress texts at 100. Each must fit, with the font at or above the floor, and the label must stay inside its strip. In the keyboard test, the split and join triggered by Space probably finish asynchronously now, so the test calls WaitForWork before reading lblStatus. The join outcome it expects is kJoinVerified rather than kJoinSucceeded.